The table of signed-in users in the server window has to follow the server's sign-in, update and sign-out events without going wrong, whether a few events arrive at once or hundreds. Sessions removed from the middle or the end of the list must go away. A sign-out for a session that is already gone must do nothing, and a session that is announced twice must still be listed once. Updates must show in place, and a sorted view must stay correct. Small batches should not redraw the whole table, and large batches should not slow the window to a crawl.

The table is driven by ServerEvents::UserEvent values: Added, Updated and Removed, each keyed by a session number. The model takes a whole batch through apply(), can be emptied with clear(), and reports which session sits on a row through sessionAt(). In the window it sits behind a QSortFilterProxyModel so users can sort by column. That proxy only stays correct if the source model emits exact, consistent change signals. A stale row index or a missed dataChanged leaves the sorted view showing old or wrong rows even when the model's own rows are right.

There are two ways to report changes. Row-level signals (remove rows, data changed) keep the selection and scroll position and are cheap when only a few rows move. But a flood of events, such as the burst of sign-ins after a restart, would fire hundreds of separate notifications through the proxy. A single model reset is cheaper there. So I want apply() to choose by batch size: per-row changes for small batches, one reset for large ones. Always resetting would throw away the selection on every sign-out, and always going per row would make big bursts slow. I won't fix the exact cut-off in the test. I only pick sizes that land clearly on each side: a handful of users where the second batch holds a few events, and two hundred users where both batches are large.

The edge cases have to behave the same on both paths. Removing a session in the middle shifts every later row, so any session-to-row lookup has to be rebuilt or adjusted after each removal, or later events in the same batch hit the wrong row. Removing the last row checks the bound at the end. An unknown Removed, including one that arrives after clear(), must be ignored and must not emit a bogus signal. An Added for a session already listed must not create a second row. The first announcement should win, so a late duplicate doesn't overwrite data that was just updated.

Nothing else in the window's behaviour should change. The test file needs the model header, the proxy header and std::set for counting distinct sessions.

The test runs both sizes under SCOPED_TRACE. It fills the model, then applies one mixed batch: two removals, an unknown removal, an update of session 1's department to "Support", a duplicate Added for session 1 under another name, and further updates. It checks that the row count drops by exactly two, that the remaining sessions are distinct and exclude the removed ones, and that the sorted proxy puts "user1001" with "Support" first and "user1003" second. That ordering also shows the duplicate add was ignored, because the other name would sort ahead of the user rows. Finally, clear() must empty the model, and a Removed applied after it must leave the model empty.